Saving an animation as AVI gives the user no say in how the video is compressed, and no way to add a sound track. Plain Save of a document whose file is an AVI just writes it with whatever defaults the writer uses. Save As likewise cannot pass compression or audio choices through. Users want both save paths to ask, for an AVI, how to compress it and whether to include a sound track, every time they save. Cancelling that question should abandon the save without touching the file or the modified state.

Right now saveDocument works out the type from state_.fileName with SaveTypeForName, clips the document, creates a progress object and calls WriteDocument with the name, document, an options value of 1, the type and the progress. saveDocumentAs(path, type, options) does the same with the Save As dialog's type and options, then stores its choice in the kSaveAsMemory preference. Neither path has anywhere to carry AVI compression or sound settings, so WriteDocument can only fall back on its own behaviour for AVI.

I plan to give WriteDocument an optional pointer to AviExportSettings, null meaning no AVI-specific choices. That keeps every non-AVI caller unchanged. I would rather not make the settings a stored preference quietly reused on Save. The point is that an AVI asks each time it is saved, because a sound track belongs to this save, not to a global default. So in saveDocument, when type is kSaveAvi, I show an AviSettingsDialog built over the document. I keep its settings in a std::optional and pass the address, or nullptr for any other type. If the dialog is not accepted I return false before the progress window is created and before WriteDocument runs. setModified(false) is never reached, so the document stays modified.

For Save As, the save-as dialog should collect the same settings itself, so saveDocumentAs gains a const AviExportSettings* parameter defaulted to nullptr in the header. The one-argument saveDocumentAs(path) and other callers keep compiling and pass nothing. saveAsWithDialog forwards dialog.aviSettings(), which I expect to return null for non-AVI types. That needs checking in the save-as dialog, along with WriteDocument accepting the extra argument. The header only needs a forward declaration of the struct.

A test should pin down that a plain Save of an AVI-named document opens the settings dialog and that rejecting it returns false and leaves the document modified. Accepting should reach WriteDocument with non-null settings. Saving a non-AVI type must pass nullptr and show no dialog, and Save As must forward the dialog's settings unchanged.